Two test sources each carry their own way of pressing board keys. One file has a local helper that takes names like "1", "k3", "Left", "Enter" or "Ctrl+1". Another file has its own table of key codes and modifiers for randomized key events. They can drift apart, so the same named key may not reach the board the same way. Both should use one shared way of pressing keys by name, so key handling is tested consistently.

Right now this test file defines pressKeys locally. It splits the string on spaces and sends each key to the board's focus widget, or to the board itself if nothing has focus. "Ctrl+" names send a digit with ControlModifier. Single characters send a digit. "kN" sends a digit with KeypadModifier. Anything else is looked up in a QMap built on every call, and "Enter" alone gets KeypadModifier. Meanwhile the randomized event test keeps a separate kKeys table of key codes and modifiers and does its own keyClick to the focused widget. I want a single pressKeys in the shared test helper file, next to fillRow and pressShow, and both places should call it.

Once it lives there, this file no longer needs its copy, and it no longer needs the QMap include. The helper file needs that include instead. In the shared version I'll make the map static. I'll also strip a "Ctrl+" prefix and then keep parsing the rest, instead of handling it as its own branch, so "Ctrl+" can combine with any other name. The randomized test's kKeys becomes a list of pressKeys names. The "keypad N" names become "kN", which also changes the text describe prints. Its indices have to stay in the same order so kFirstMove and kFirstShow still point at Left and Return. Tests should show that existing key sequences behave the same, including Enter going out with the keypad modifier and Tab still working.